The dictionary built for the dictionary check comes from Debian's wamerican-large word list, and that list is full of abbreviations: "abbr", "etc", "govt", "dept", "approx", "misc". It also holds Roman numerals like "xiv" and hacker jargon like "grep" and "foobar". Players can enter these as words, which makes the dictionary check weak and looks wrong. The shipped dictionary files should keep everyday words of every length but leave out these non-words. The build must still be reproducible, and it must still fail if any word of the built-in puzzles would go missing.

Today make_dictionary reads one flat file, /usr/share/dict/american-english-large by default or whatever --words names. It keeps every line that passes IsDictionaryWord and has 3 to 8 lower-case a-z letters, adds the optional --extra supplement, then sorts, dedups and writes the six files. It fails if a word from PuzzleWords, lowercased, is missing. The filter goes by spelling only. The flat file has already merged everything, so "govt" looks exactly like "gout" and the tool cannot tell them apart.

wamerican-large is itself assembled from SCOWL, and SCOWL keeps abbreviations, contractions, names, upper-case words, hacker jargon and Roman numerals in lists of their own. So I read SCOWL directly, from Debian's scowl package installed under /usr/share/dict/scowl, and take only the "words" lists. Those are the spellings english, american, variant_1 and variant_2 at sizes 10 through 70, the same set wamerican-large is built from. For each pair I open <spelling>-words.<size>. If any one file is missing the build stops with a hint to install scowl, so a partial install cannot quietly produce a smaller dictionary. The old --words option becomes --scowl DIR. The loop order is fixed and the output is sorted and deduped afterward, so the same input still gives the same bytes.

Filtering by list does not catch everything, because SCOWL files a few abbreviations among its ordinary words, such as kcal, csc, tanh and hhd. I could add a pattern heuristic, but that would catch real words. A hand-kept exclusion file passed with --exclude is explicit and easy to review. It uses the same format as the supplement: one word per line, # for comment lines, and every other line must be a valid word. I move the supplement's parsing into a shared ReadWordList so both files get the same loud error on a typo. I also pull the lowercase loop used for puzzle words into a Lower helper, since the exclusion check needs it as well.

Exclusions are applied after sorting and dedup, so lower_bound finds the word and erase removes it. The order has edge cases. The supplement is merged before exclusions, so a word listed in both files ends up removed. An exclusion is an error if the word is not in the lists, because a stale entry means SCOWL changed or the entry has a typo. It is also an error if the word is a puzzle word, because removing it would make a puzzle unsolvable. In that case the puzzle-word check further on would catch it anyway, but naming the exclusion points straight at the cause. All bad exclusions are reported before the build returns 1, so one run shows every problem. A word listed twice in the exclusion file would be reported the second time as not in the lists, which is acceptable.

The build rules and the actual exclusion list probably need their invocation updated to pass --scowl and --exclude. That still needs a look, and the data files have to be regenerated.

The tests should load the shipped files once through a shared helper, then pin two things. Everyday words of each length from 3 to 8 must be present, such as cat, house, kitchen and elephant. Each category of non-word must be absent: the abbreviations the old list held, Roman numerals, jargon, and the ones SCOWL hides among ordinary words. The existing check that every puzzle word is present stays.